The test helper that opens a table already holding given rows only ever builds a plain TMemoryTable. The master-link tests now need a master that behaves like a key-searched table, filled the same way. The helper should build tables of any such class, while plain TMemoryTable stays the default.

Today OpenWith always constructs a TMemoryTable. It opens the table, adds each row through AddRow, flushes it to its file, and hands it back as a unique_ptr<TMemoryTable>. The master-link tests want the master to be a TMemoryTable subclass. That subclass can enter the set-key state and announce typed key values as field changes, and its search locates the record the key names. I could make the subclass copy the open-add-flush sequence itself, or add a second helper. Either way the logic that makes a table look freshly read from its file would be duplicated.

Instead I turn OpenWith into a function template over the table class, with TMemoryTable as the default argument, so every existing caller compiles unchanged. One requirement on Table is a constructor taking the field specs, which the subclass gets by inheriting TMemoryTable's constructors. Because it is now a template, the explicit inline goes. The master-link fixture then calls OpenWith<TSearchedTable> and holds the result as that type. Its tests should pin down that a key typed in set-key state leaves the detail where it is until the search runs.